Standard input and pipes that have to be read more than once are copied into a temporary file in two places, by two hand-written copies of the same logic. That logic includes the rule that a closed standard input must report itself rather than let its descriptor number go to the temporary file. The copies should be one shared piece of behaviour so they cannot drift apart.

Today the header exposes ReadInputPieces, which hands an input's bytes to a std::function a piece at a time. Two callers build a SpillFile from an input's pieces. StandardInputSpool reads STDIN_FILENO directly, and DrawingInput's constructor reads standard input or any non-regular file. Both create the spill file only once the first piece arrives, so a closed standard input fails with its read error before a temporary file could take its number. Both also fall back to an empty SpillFile when nothing was read. The two copies differ only in how they read and where the spool is kept.

I am replacing the public ReadInputPieces with SpoolInput, which returns the filled (or empty) spill file. ReadInputPieces moves into the anonymous namespace. StandardInputSpool becomes a static initialised from SpoolInput, and DrawingInput assigns its result. The header then needs spill_file.h and no longer needs <functional>, which the implementation file now includes itself. Tests should check three things: empty input still gives an empty, readable spool; a closed standard input reports "Bad file descriptor" rather than reading back the temporary file; and a pipe given as a drawing input is read twice with the same bytes.